The opaque-cover test used to decide whether a point lies under a filled shape keeps its own private copy of the shape's outlines. It builds that copy by flattening the shape and then walking path segments by hand. This duplicates the job of turning a shape into a polygon, which the clipping layer already does. The hand-rolled walk is also easy to get subtly wrong about where one outline ends and the next begins. I want the cover to take its fill area from the shared polygon representation, with the same coverage answers, so there is one path-to-area conversion to maintain.

Right now `OpaqueCover::Of` calls `shape.CreateFlattenedCopy(true)` and iterates the segments. It starts a new outline on every `kOpMoveTo`, or when none exists yet, and pushes the first twip point of each move or line segment into `outlines_`, a vector of vectors of `tPoint`. `Covers` then runs a winding-number test over those outlines, using 64-bit integer cross products. Any other segment op is silently ignored, and that hand-rolled parsing is what I want gone. The shape already knows how to describe itself as a `clip::Polygon`, and the clipping code is the one place that should own flattening and contour splitting.

So I store a `clip::Polygon area_` instead and fill it with `shape.ToPolygon(&cover.area_, true, false)`. I bail out with `std::nullopt` if the conversion fails or yields an empty polygon. The old code only bailed when flattening returned null. A shape that flattened to nothing would have given an empty outline list, and `Covers` treats an empty outline list as "the box is the fill". That treatment is reserved for rectangles, which presumably return before reaching this point. Rejecting an empty polygon avoids the accidental promotion of a degenerate path to a full box. I need to check what the two boolean arguments to `ToPolygon` mean and that they match the flatten-with-closing intent of the old `true`.

In `Covers` I iterate `area_.contours` and their `vertices`. Vertices are presumably floating point, so the cross product becomes a `double` and the 64-bit casts go away. The half-open comparisons `a.y <= p.y && b.y > p.y`, and the reverse for downward edges, remain as they are. Points exactly on an edge can now produce a side of 0.0 after rounding rather than an exact integer 0, so boundary behaviour deserves a glance. The `<memory>` include is no longer needed once `unique_ptr` is gone, and `platform/clip/polygon.h` becomes a dependency of this model code. The build target may need that link.

Tests should pin the same coverage answers as before. That means a point inside and outside a non-rectangular fill, a shape with a hole under nonzero versus even-odd, and a multi-subpath shape. They should also check that a shape whose polygon comes out empty produces no cover at all instead of covering its whole bounding box.